When a run ends during a Save and the next run keeps its working copy, the next Save trusts the project merely because it still carries that interrupted Save's stamp. If another program has written into the project since, keeping the stamp, its changes are overwritten without asking. The next Save should ask whenever the project's pages are not exactly what that interrupted Save wrote.

Today overwriteAllowed treats a project whose stamp equals projectBase_->pending as standing where the working copy does. It adopts the current version and clears the pending mark. But the stamp only says that interrupted Save started writing. Another program can change the pages and leave the stamp as it was. So I need a second fact: the pages version that interrupted Save wrote. When a kept copy is opened, its pages are exactly that, as long as this run has not yet changed them. noteProjectVersion therefore reads db::pagesVersion of the working copy into pendingPages, but only when a Save was pending and pendingPages is still unset. It returns true so that openWorkingCopy remembers the value. That remembering must happen before addMissingIndexes writes into the copy.

A new holdsPendingSave compares the project's pages with pendingPages. It returns false when pendingPages is unknown. It also returns false on a DatabaseError, since the file no longer reads as a database. Other errors are rethrown, as in overwriteAllowed. When the check fails, the user gets the overwrite question for a project changed under that stamp. If reading the pages fails at open, the project is simply asked about at the next Save. Tests should cover three cases: a matching stamp with matching pages saves silently; a matching stamp with altered pages asks; an unreadable pending pages value asks.